When a peon turns, especially in Rotate mode where one turns every tick, the editor repaints the whole scene view even though only that peon's frame has changed. This makes up most of the editor's idle work. Only the turned peon's area should be repainted. Nothing should be repainted while peons are hidden.

Today StepPeon calls TurnPeon and then RenderPeons. RenderPeons restores SceneImage from SceneBackup, copies every peon in from its variant, and ends with InvalidateView, which invalidates the whole viewRect. When peonsShown is false it skips drawing but still invalidates the whole view. That is right for callers that have just hidden the peons, since the view has to go back to the bare scene. A turn is different: with peons hidden, nothing has been drawn and nothing needs repainting. When they are shown, only the frame at kPeonPlaces[peon] with size kFrameWidth by kFrameHeight differs from the screen.

I'll move RenderPeons' drawing body into a file-local DrawPeons, so RenderPeons keeps its behaviour for its other callers. StepPeon calls DrawPeons itself when peonsShown is true, then asks the view to invalidate just those scene pixels. For that the view needs a routine that maps a scene-pixel rectangle to client coordinates at the current zoomShift and pan. SceneImage rows are stored bottom-up, so the row index has to be flipped against panY and visibleHeight. The routine also has to clip to viewRect and skip the call when the peon is panned out of view. I'll still redraw the whole scene rather than patch one frame, because that is cheap next to the repaint, and it keeps drawing in one place. A test should check that a turned peon repaints only its frame rectangle, that a peon fully outside the view invalidates nothing, and that hidden peons trigger no invalidation on a turn.